The total suggester misreads shop receipts, especially ones from places using ringgit and GST. It doesn't know labels such as "Total amount payable", "Nett total" or "Total sales". It treats "Inclusive of GST" lines as tax lines. It doesn't rule out rounding, "excluding GST", voucher or deposit lines. It also throws away the real total whenever a GST summary is printed below it, and it can pick the summary's own "Total" row instead. Receipts should yield the amount actually paid, including tax. The existing medical-bill cases must keep working.

Today `suggest` gathers candidate lines by matching folded label text against `kLabels`, longest first, and skips anything that hits a word in `kDecoys`. For a line labelled as a total, it then looks at every later line. If any of them `isTaxLine`, the total counts as a subtotal and is dropped. That rule fits a bill: "Subtotal, Tax, Total". It fails on a receipt that prints the total first and a GST summary further down. The summary rows are tax lines, so the genuine total is discarded. If the summary's own "Total : 22.00 1.32" row has nothing taxy after it, that row can become the answer.

The vocabulary is also short for receipts. "total amount payable", "amount payable", "total payable", "nett total", "net total" and "total sales" need to be labels. I map the first three to the existing "Total amount due"/"Amount due" captions and the rest to "Total" with rank 2 and isTotal true, the same as "grand total". "total amount payable" has to sit before "amount payable" because the first match wins. "Rounding", "round", "excluding", "excl", "exclusive", "voucher" and "deposit" become decoys. That keeps "Rounding Adj 0.05" and "Total Sales (Excluding GST)" out. "inclusive" and "inc" join `kTaxIncluded`, so "Total Sales (Inclusive of GST)" stays a total and is not read as tax alone. "exclusive" is a decoy while "inclusive" means included. That only works because the matching is on whole words, which `hasWord` keeps.

Currency written before the figure, as in "RM8.20", is the other gap. The current money pattern's lookbehind rejects a digit preceded by a word character, so that amount is never read. I move folding and money-finding into shared helpers, `LabelText` and `MoneyText`, and keep `fold`, `containsWord`, `containsAny` and `amountsIn` as thin forwards. That way the label and amount reading here stays consistent with the other readers that probably need the same rules. `Money` becomes an alias of `MoneyText::Figure`, and the code still relies on its `cents` and `start`. I still need to check that the shared amount reader keeps the old guards: a dollar sign or two-digit cents required, credits skipped, and the size cap.

For the tax-summary problem I find the first line that has no amounts, contains a tax word, and contains "summary", "code" or "analysis". Candidates below it that are totals are removed. Rows like "Total amount due" are not totals in that sense, so they survive. I considered simply ignoring tax lines after the total. The subtotal rule still matters, though, so I narrow it instead. I count non-blank lines below the total. A tax line within the first two of them still marks a subtotal. A tax line further down does so only when another candidate of rank 2 or more follows. This check runs after the summary rows are pruned, so they can't count as that later total. Blank lines are skipped so spacing doesn't change the answer.

Edge cases need care. "Total 8.60 / Rounding -0.01 / Total 8.59" must still give the bottom total. "Total Sales (Excluding GST) 29.25 / GST 6% 1.75 / ... / TOTAL (RM) 31.00" must give 31.00 with the cash and change ignored. A receipt whose summary header carries an amount won't be caught as a summary. I accept that.

Tests should pin each receipt shape: ringgit with rounding, cash and change; nett total; "TOTAL AMOUNT PAYABLE RM8.20" with "Cash RM10.00" below; inclusive GST; the bottom-most of two totals; a GST summary whose Total row must not win; and a tax line directly under a total. The existing bill cases stay unchanged and must still pass.